When the polling thread talks to the device, it holds the manager's lock for the whole serial exchange. The UI state takes that same lock for its single-variable copies from the device side. So the UI thread can be stuck waiting for the line's time, even though the device-side variables are only written after the exchange, when answers are decoded.

I want the UI's device-side copies never to wait on a serial exchange in progress. The lock order and its checks must stay as strict as they are now. That includes waits for the polling thread.

Today the lock order has five ranks: Manager, Hook, Variables, Port and Leaf, numbered 1 to 5. The manager's lock (FAtomicSection) is the timer thread's step lock, so it is held for the module walk, and the walk includes the serial exchanges. TManager::ConnectUIState hands this same lock to the UI state through SetManagerLock, and the UI's copies from the device side take it. The UI thread's long waits are already reported, including ones across the line. This wait is structural, though: anything on the UI side that needs the device-side variables is queued behind the whole exchange.

The manager's lock guards more than the device-side values; it covers the walk and the flush as a whole. So letting go of it on the line would open up far more than the UI copies need. I'd rather split off a narrower lock for the device-side variables, with a rank right after Manager: Manager 1, State 2, and Hook through Leaf move up to 3 to 6. The UI state then gets SetDeviceStateLock instead of the manager's lock.

Making every site that takes the manager's lock also take the new lock by hand would be fragile. Instead I'll give TRankedMutex a companion: a lock taken right after the owner and let go of with it, at the same depth. Then every hold of the manager's lock holds the state lock too, and existing code keeps its meaning. Each lock() path (off the UI thread, the UI fast try, and the UI slow wait) takes the companion after Entered(). try_lock must not leave the owner held when the companion try fails, so it needs a private Left() to undo the entry. I still need to check that unlocking and the hold-time measurement stay consistent with the companion.

The second piece is letting go on the line. A lock flagged SetLetGoOnTheLine guards state and is never part of an exchange. Its holder records it through NoteOffLineHeld. On the port lock's outermost take, GoingOnTheLine releases the recorded locks in reverse order of taking, keeping the re-entrant level from UnlockAll. BackFromTheLine relocks them in taking order when the port lock is last released. The trap is a thread that also holds a lock ranked between the state lock and Port, typically the variables' lock. Relocking the state lock under it would break the order. So I'll keep per-rank hold counts in every build (NoteHeld). GoingOnTheLine scans the ranks above the lock's rank and below Port, and if any is held it stops releasing and the lock stays held across the line. That fits the header's note about the variables' lock. Because the scan stops at the first such lock, the ones taken earlier stay held too, and the release order is kept.

Other pieces follow from this. TTimerThread::CheckMayWait must also check the step lock's companion, since the step takes it. Otherwise waiting for the polling thread while holding only the state lock would deadlock without the check failing. The order-broken message text and the header comments must name the device state's lock. The manager sets the flag and the companion in its constructor, before the thread starts. The port lock's take and release still have to be wired to GoingOnTheLine and BackFromTheLine.

Tests should pin down several things. The DevState ClearValues test should use a State-ranked lock. A UI-side take of the state lock should not block while the polling thread is on the line, yet should block while it holds the manager's lock off the line. Nested holds should come back at their full level. When the variables' lock is held, the state lock stays held across the line. A failed companion try should leave neither lock held. Taking the state lock and then the manager's lock should fail the order check.